A full read from the mouse runs on the device thread, but it writes each result straight into the monitor's working copy as it goes: the current profile, each profile's settings and button functions, and the cleanup at the end. The window thread uses that same copy at the same time, so it can see a half-updated copy. An aborted read, for example after a removal or at shut-down, also leaves part of the new data mixed in with the old. The wanted outcome: a read never touches the working copy while it runs. The copy changes only once, and only on the window thread, after a read has completed. The firmware version is still reported even when the read is cut short.

Today ReadAllFromDevice calls ReadVersion, then ReadActiveProfile, then ReadProfileSettings and ReadButtonFunctions for each slot, with a Pause of kSequenceGapMs between steps. Each of those stores into block_ as soon as its report comes back. ReadActiveProfile sets block_.CurrentProfile, and ReadSelected runs the store function on block_.profiles[slot]. If a Pause reports an abort, the function returns 0 and leaves whatever it has already stored. After the loops it clears MouseType and ButtonChanged and, depending on the last button read, runs the save, publish and notify steps. All of that runs on whichever thread called it, and in the monitor that is the DeviceThread, while the window thread reads and edits the same block.

The cause is that the link exchange and the store are fused. So I split each read into an exchange alone and the store. ExchangeRead wraps the locked GetFeature. ExchangeSelected does the select, the gap and the read under the exchange_ lock, and it still refuses to read when the select did not go out. ReadActiveProfile, ReadSelected and ReadVersion keep their behaviour but use these helpers, so the single-report paths still store directly.

The full read becomes two halves. ReadAllFromDevice(DeviceReading&) fills a record that holds the firmware version, the active profile (or -1), each slot's settings and button reports with their link results, and a complete flag that is set only if the last Pause passed. This half touches only the record, the link and the flags. TakeOverReading then applies the record on the window thread in one go. It always passes the firmware version to saveFirmwareVersion, because the old code reported it before any abort could happen. If the read is incomplete it returns 0 and changes nothing else. Otherwise it sets CurrentProfile when the slot is valid and stores every settings report that came back. It stores the button reports with the same rule as before: only the last slot's kept result counts. Then the existing tail clears MouseType and ButtonChanged and decides publication.

I considered keeping one function and guarding block_ with the exchange mutex. That would hold a lock across seconds of pauses, and the window thread would still see partial state between slots. A separate record handed over in a message is simpler and gives one writer. The record holds ten reports, roughly 2 KiB, so the old no-argument ReadAllFromDevice allocates it with make_unique instead of putting it on the stack, then runs both halves on the calling thread for callers and tests that need no split.

A profile write has the same issue: WriteActiveProfile reads block_.CurrentProfile. So I add WriteActiveProfile(int slot) and make the old one forward to it, letting the window pass the slot when it posts the job. The monitor window also needs changes. PostDeviceJob passes the copy generation with a read job and the slot with other jobs, and a new message carries the finished reading back to the window thread. Probably the generation is used to drop a reading when the copy changed meanwhile. I still need to check how that gets wired.

Tests should cover three things. First, the block stays byte-identical through the whole first half, including at a moment in the middle, and no host steps run. Second, the reading is complete with the expected active profile, and TakeOverReading then returns the last button result, updates the profile and settings, clears ButtonChanged, and runs save, publish and notify in that order. Third, an aborted read through the old entry point returns 0, reports the firmware version, and leaves the block untouched.